When the Whisper check gets no output at all, the German setup tool says Whisper is not installed and names faster-whisper and numpy as missing. Nothing confirms that. It should instead report that Whisper is not usable and ask the user to reinstall it.

In the German setup tool test, the row named "no environment" feeds an empty QByteArray for whisper and expects "Whisper ist nicht installiert. Es fehlen: faster-whisper, numpy". The check probably treats a missing probe result as if every required package were absent. With empty output we know nothing about which packages exist, so naming specific ones can mislead users. The honest message is the one already used when the probe reports "available": false, "Whisper ist nicht verwendbar. Bitte installieren Sie es neu."

I will route empty output to that reinstall message rather than invent a third wording. The code that builds the message still needs a look so empty output takes that path. The test row should be renamed to "nothing set up", since it describes what happens, and should expect exactly the reinstall line. The kokoro rows that give real JSON output must keep their current expectations.